When the picture has unsaved changes, answering Yes to the close question saves it but leaves the window open. The picture also stays marked as changed, so the next close asks again. Replacing the picture does not ask at all: New picture, File New, Open and Paste all throw away unsaved layers silently. The wanted behaviour is that Yes saves and then closes without a second question. Every action that replaces the current picture should first ask whether to save the unsaved work, and Cancel should keep it.

Today FormCloseQuery sets CanClose to !Modified and returns early if nothing changed. Otherwise it asks SaveQuestionText with Yes/No. No closes. Yes calls SavePictureAs but leaves CanClose false and Modified set. The test YesSavesAndKeepsTheWindowOpen pins exactly that: the window stays open, Modified stays true, and a later Escape asks again. The replacing actions (NewButtonClick, mnFileOpenClick, mnFileNewClick, PasteImage) never consult Modified, so layers vanish without a word.

I want one helper, LetChangesGo(Buttons). It returns true when nothing changed, when the user answers No, or when Yes leads to a successful SavePictureAs (its bool is already "something was written"). It returns false on Cancel, on a dismissed question, or on a failed save. Close uses MB_YESNO; the replacing actions use MB_YESNOCANCEL, since there Cancel is a meaningful "keep what I have". In New picture and Open I ask only after the dialog succeeds, so backing out of those dialogs never prompts. After a blank or opened picture I clear Modified. A pasted picture lives in no user file, so it stays Modified. Paste needs care: SaveClipboardPicture may touch Modified, so I keep the old value and restore it before asking. That way the question is about the work being replaced, not about the paste itself. mnFileNewClick clears Modified after a let-go so the open it leads into does not ask twice.

The key-handling test becomes YesSavesAndCloses. Escape with Modified and Yes should ask once, write the 64×48 JPEG, and hide the form. Other fixtures whose flows now replace a modified picture need to answer No to SaveQuestionText: random sizes, new picture, failed layer, background state, the handlers test and the real-run preset. The paste test now expects exactly that one question.